An instrument's volume and panning envelopes are each spread over five loose fields plus a point array on the instrument. Every function that touches an envelope (loading, clamping, stepping during playback, the info printout) therefore takes a long list of parallel arguments, and it is easy to pass a volume field where a panning one belongs. The flag bits are bare numbers (1, 2, 4). Instrument sample slots are also mutable pointers, even though playback should only read loaded samples. I want each envelope to be one coherent unit with named flag bits, and samples to be read-only once the instrument is loaded, with no change to what loading produces.

Today read_instrument_header pulls the volume and panning point counts, the sustain point, the loop start and end, and the type byte into ten separate Instrument fields. It then calls limit_envelope twice. Each call passes pointers to the count and flags plus three loose indices. limit_envelope caps point_count at file_envelope_points. It zeroes the flags when there are fewer than 2 points. It clears bit 1 when the sustain index is at or past the count, and bit 2 when either loop index is. The same five-field pattern recurs in the playback envelope_step and in the tool's envelope_text, so the problem is the shape of the data, not any one function.

I am grouping the point array, point_count, sustain_point, loop_start, loop_end and flags into an Envelope struct. The instrument then holds volume_envelope and panning_envelope. I am also naming the bits envelope_on, envelope_sustain and envelope_loop. limit_envelope then takes a single Envelope pointer and its checks keep the same logic, now under named masks. In the header reader I take references to the two envelopes, so each byte from the header still lands in the matching place, just through volume. and panning. instead of prefixed names. Another option would be to keep the flat fields and only add constants. That still leaves every caller passing five or six arguments that can get mixed up, so the struct is the better fix.

The order of the limits matters and does not change. Clearing flags for fewer than 2 points happens before the sustain and loop checks, which can only clear bits further. Capping the count comes first, so an index of 12 or more is judged against the capped count. envelope_max_points stays 20 as room, while the loader fills at most 12.

For samples, Instrument::samples becomes an array of const Sample*. Slots below sample_count point at the song's own samples and the others at silent_sample. read_instrument still has to write each sample while it reads the header and the data. So I keep a local array of mutable pointers, own, sized instrument_max_samples. Each budget_calloc result goes into both own[j] and ins->samples[j] before the header read. That way a failed allocation or header still leaves the slot set as before when returning false. The data pass then reads from own[j]. The loop over count == 0 must now bind const Sample*& to fit the new element type.

Beyond this file, the sequencer's envelope_step has to take an Envelope and a cursor, and the info tool's envelope_text has to take an Envelope. Anything else that reads the old flat fields or writes through samples[] will fail to compile and needs a look. That is useful, because the compiler finds every use for me. A set-finetune effect that used to modify a sample in place would have to work on a playback copy instead.

A test should load a module with oversize point counts and out-of-range sustain and loop indices. It should check that point_count is capped, that flags drop to 0 below two points, and that the sustain and loop bits clear exactly as before, for both envelopes independently so a swap would show. It should also confirm that slots at and above sample_count point to silent_sample, and that an instrument with zero samples fills every slot that way.